The mail and calendar command tests each carry their own copy of the same scaffolding. Each has a no-op event sink, a temp working directory, a headless shell, a CoreContext, and a helper that looks up a command in the command table by name, binds JSON arguments and runs it. The copies are identical and have to be kept in sync by hand. I want that setup in one shared place that any command test can reuse, with both suites keeping their current behaviour.

Right now the mail test file defines a NullSink and a MailCommandsTest fixture. The fixture's call() searches command_table() for a CommandSpec with the given name, fails with EXPECT_NE if none is found, and returns "no such command". Otherwise it binds the parsed JSON against context_ and invokes the bound command. Its members are TempDir, ScopedCwd, NullSink, HeadlessShell, VoiceShortcutRegistration, SpeechBridge and a CoreContext built from the temp path. The calendar tests repeat all of this word for word. I'll move it into a shared fixture, testing::CommandTableTest, in core/testing/command_table_fixture.h. It needs the same members under the same names (dir_, context_ and so on), because existing test bodies probably refer to them directly.

Mail needs nothing beyond the base, so MailCommandsTest can be a plain alias of the shared fixture. That keeps TEST_F names stable. The includes for algorithm, command_table.h and headless_shell.h and the ScopedCwd and TempDir usings become dead and should go. Whether LocalHttpServer and ScopedEnv are still used in the mail file needs a check; I'm keeping them for now. Calendar has to subclass rather than alias, because it adds a LocalHttpServer and several ScopedEnv overrides. Member order matters here. In the old calendar fixture the server and env vars were declared before the temp dir and cwd, so they were constructed first. Now the base members come first. That should be harmless, but I'll confirm that nothing in the base reads those environment variables during construction. The existing tests are the check: they should pass unchanged.